The USB gateway code still reaches its configuration model through the core module and the old core include path. The config model now belongs in its own config module, and logging in its own module. The USB gateway files should build against those, so that core no longer owns configuration or logging.

This header declares RxParser and the factory CreateRxParser. It includes the config model from bridge/core, and the factory takes a core::USBGatewayConfig. The config model is meant to live in its own module with its own namespace, so the old include path and the core:: qualifier are the only reasons this header still depends on core for configuration. I point the include at bridge/config/config_model.h and change the parameter type to config::USBGatewayConfig. I do not add an alias in core, because an alias would hide the dependency I want to remove.

The matching definition of CreateRxParser has to change the same way, or the declaration and definition will not match. The sibling headers also have to move. Vox, the audio chain, Audio and SerialPort switch to config::USBGatewayConfig, and where they log they switch from core::Logger to logging::Logger. Nothing in the parser's behaviour changes; it still returns nullptr when rx_serial_port is unset. A test should pin that the parser is created when a serial port is configured and that it is null otherwise.